The soak benchmark reports the longest time the event loop did not turn, but only as a number of milliseconds. When that figure is bad, there is no way to tell from the report whether the stall happened while running GO, a timed recording, a triggered recording, or while trying to reconnect. The report should also say what the program was doing when the longest stall happened, so a regression can be traced to the right activity without rerunning under a profiler. Separately, the fault-rule string building in the fault injector is awkward to read and should be tidied.

The event-loop probe runs a precise QTimer every kTickMs. Each timeout takes Now(), subtracts the previous tick time and the nominal interval, and keeps the largest lateness in m_longestS through std::max. The final report prints that value in milliseconds next to kTickMs. Nothing records context, so the single worst stall has no label. The soak loop switches between Activity::Go, Timed and Triggered and calls tryToConnect when sl::tcpcon is down, and any of these could be the cause.

My plan is to let the soak tell the probe what it is currently doing, as a plain const char* label. When the timer finds a new maximum, it copies the current label into a second field. To do that I replace the std::max call with an explicit comparison, because the assignment of the label must happen only when the maximum actually changes. The comparison is strict, so on ties the earlier label stays. I expose the captured label through a longestIn() accessor and print it in the report as "during %s". Both fields start as the empty string, so a run with no lateness above zero prints an empty label rather than crashing on a null pointer.

For the labels I add a kActivityNames array parallel to kActivities, and I index it with static_cast<int>(activity). That depends on the enum order Go, Timed, Triggered matching the array order, so the two have to stay in step. I set the label just before each activity call in the loop. tryToConnect sets "TRY" at its start. After a reconnect the loop moves to the activity and sets the activity label again before running it, so the TRY label does not carry over into the activity. String literals have static storage, so storing bare pointers is fine, and it avoids allocations inside the timer callback.

One thing to keep in mind is the timing of the attribution. The stall is measured on the tick after it happens, so the label is whatever was current when that late tick fired. A label switch happens during the loop body itself, so a stall that straddles the switch could be credited to the following activity. That is acceptable for a coarse hint. Timing is also unaffected: the activity loop and the reconnect path add only a pointer store.

While I am in injectFault, I want to clean up the rule builder. It currently concatenates with ":" + number(...) in several places and copies m_code into a local. I replace this with an add lambda that appends ':' and a value, plus a random lambda that draws from m_random. The pieces are appended in the same order and use the same distributions, but C++ leaves the order of the two surplus draws in the old expression unspecified, so the random stream and the resulting rule strings may not stay identical. For example, surplus now draws the length before the stale byte value, and delay still picks kSlowMs for sl::kCodeTriggered and kLateMs otherwise.

A check should pin down three things. First, the report line includes a label that is one of the activity names or "TRY". Second, an artificial blocking delay inside a known phase is reported with that phase's label. Third, for a fixed seed, the fault rules sent to m_sim are unchanged by the refactor.